The print, print preview and page setup commands in the main window each carry their own copy of the same setup. Print and preview both repeat the steps for the active document: skip when there is none, run the Make dialog, and switch the output pane to the messages tab. All three commands repeat the lazy creation of the shared high-resolution printer. This makes the commands harder to read, and any future change to the printer or to print preparation has to be made in several places. The commands should work as they do today, with the shared logic kept in one place.

Today OnFilePrint and OnFilePrintPreview each start the same way. They fetch ActiveDocument, return when it is null, and call PreparePrinting with two lambdas: one that forwards to RunMakeDialog, and one that calls output_->SelectMessagesTab(). If no job comes back, they return. After that, each of them, along with OnFilePrintSetup, checks whether printer_ is empty and creates a QPrinter in HighResolution mode if so. Apart from that, the three only differ in which dialog they open. I want one place to own the printer and one place to own the preparation of a print job.

For the printer, I will add a private member function Printer() that creates printer_ on first use and returns a reference. I am declaring it in the class header next to the other helpers. Returning a reference is enough, because every caller needs an actual printer, and the dialogs take a pointer, which I get with &Printer(). OnFilePrint will also pass the same reference to setFromTo and PrintPages, rather than touching printer_ directly. For job preparation, I will put a free helper PreparePrintJob in the anonymous namespace. It takes the frame and the document, returns nullopt when the document is null, and otherwise forwards to PreparePrinting. Folding the null check into the helper lets each caller do a single check on the optional.

Because the helper is a free function, its lambdas can't use this. They capture the frame instead and call frame.RunMakeDialog and frame.Output()->SelectMessagesTab(). That only compiles if RunMakeDialog and Output() can be reached from outside the class, so I need to check their access. RunMakeDialog is a different thing from the RunMakeCommand template listed among the private helpers, so its declaration still needs a look. Making the helper a member would avoid that question, but I'd rather keep it near IsConfigFile as plain file-local logic. The preview's paintRequested lambda still captures doc by value and job by reference. That remains valid because preview.exec() blocks while both are alive.

The behavior should stay the same. With no document, print and preview do nothing. If the Make dialog is cancelled, nothing is printed. The print dialog's range remains 1 to pageCount. Page setup and print share one printer, created only once, so settings chosen in page setup still carry into print and preview. A test should check three things: with no active document, neither the Make dialog nor the print dialog opens; running page setup and then print uses the same QPrinter instance; and print and preview still get the page count from the prepared job.